The MS100 link only writes a queued message on a poll cycle that finds no received bytes waiting. When other nodes keep the bus busy, our turnout commands, throttle takeovers and Power Off sit in the queue until the traffic stops, and an operation can run into its time-out. Queued messages should still go out on a busy bus, byte-exact and oldest first, without jumping in at a bad moment. A slow write must not stall other threads that need the port lock. Messages left behind by a cancelled or failed operation should not be sent later.

Today `cycle` takes the port lock and asks for the queue counts. If bytes are waiting, it reads them, delivers them and returns without calling `send_raw`. Only a cycle that finds no input gets to write. That is exactly the wrong rule for a LocoNet segment where other nodes send report after report with no gap: `waiting_in` is never zero, so the queue never drains. There is a second problem in `send_raw`. It holds the port lock across the whole of `write_whole`, and `write_whole` can poll for room up to `kvr_write_stalls` times of `kvr_write_stall_ms` each. Every store look-up on another thread waits behind a stuck driver for that long.

My plan is to read first and then always consider writing in the same cycle. Whether to write becomes a separate decision in a small transmit gate. The gate gets the line state: whether input was waiting, whether the owner still has a receive pending (`receive_pending()`), the time since bytes were last read, and the time since the current front message reached the front. The gate probably opens on a quiet moment, or once the front message has waited long enough. When it refuses, it also says how long until time alone could open it. `cycle` then shortens its poll interval to that, with at least 1 ms, so a waiting message is not held for a full `kvr_poll_ms`. Putting the policy in its own unit, rather than adding more branches to `cycle`, lets it be tested without a port. To know when the front message arrived, the queue has to track it: `send` stamps it when it pushes onto an empty queue, and `send_raw` restamps it after each pop. `last_rx` is set on every successful read and reset in `start_thread`.

For the lock, `send_raw` copies the front message, marks it in flight and drops the lock. `write_whole` then takes the lock only around each individual write call. It records errno inside that lock and waits for room with no lock held. The message stays at the front while it is being written and is popped afterwards, whether or not the write failed, so a broken port still cannot wedge the queue.

Withdrawal needs care. Each queued entry carries a tag taken from the link's current tag. A withdraw for a tag removes every matching entry, but it skips the front entry while that one is in flight, because those bytes are already going out. If the front entry is the one being withdrawn, the next message starts its wait now, so `front_since` is restamped. Tag 0 means untagged, and withdrawing it does nothing. Emptying the queue must notify `tx_empty` so that `wait_tx_empty` does not hang.

To test all this without a real device, the serial calls go through an injectable io object. The `kvr_serial` helpers, the port's `::read` and `::write`, and the `::poll` in `write_whole` all route through it, and a second constructor takes the io while the default constructor uses the system one. The station side adds an operation scope: the outermost operation tags what it queues and withdraws whatever is left if it ends by an exception.

Tests should cover several cases. On a pty flooded with back-to-back reports, queued messages still go out byte-exact and oldest first, while the flood continues rather than after it ends. On a busy simulated layout, a throttle takeover, a row of turnouts and a Power Off complete before a watchdog cancels. A takeover cancelled while the link is closed must leave nothing for the next station. The existing pty tests can also drop their sleeps in favour of checks with a definite end, such as a last message after the burst or a read on the master after close.